Each analogue channel's sensor curve has no way to be viewed or edited. Users want a curve editor per channel that shows the stored points as a table and a chart, lets them change values and resistances, and writes them back to the controller.

The register table names blocks for the analogue properties at 0x0126 and 0x0129, each offset by channel minus one. Nothing yet names where each channel's curve values and resistances live. The editor has to read and write these, so it needs named blocks, not bare addresses. The curve value block starts at 0x012C and the resistance block at 0x014A, both in the "Sensor" group. Each point sits at base + 10·channel + point, so each channel has ten points. I give each block a count of 1 and a trailing comment on the offset, the same pattern as kAnalogueProperty1 and kAnalogueProperty2. I don't declare one large block per table.

Both blocks need to be real records in the register table, so FindRegister must resolve them. I add them to the named-blocks test that already checks the other entries. The editor test should pin the indexing. For AI1, editing the value of point 2 (row 1) must land at 0x012D, which is 0x012C plus one.